When a library page closes while its default file cannot be written, its list is kept for the next page on the same default file. That is the only thing a closing page can hand on. If the page makes a backup as it closes, the user is never told, because the page that would tell them is gone. I want a closing page to leave both its unsaved list and any message still owed to the user, so the next page on that default file picks up both. Several closings in a row should not lose anything.

Right now `UnsavedLibraries` holds a vector of `Unsaved` entries, each a file and the list's image. `keep` finds an entry whose `file.path()` matches, erases it and appends the new one. `takeUp` finds the entry for a default file, moves it out and erases it. Only a list can pass from a closed page to the next one, so a note such as "a backup was made" has nowhere to go.

I'll widen what is kept rather than adding a second store keyed the same way. Two parallel stores would need to stay in step on the same key and be taken up together. Instead, a `Left` record holds the default file, an optional `Unsaved`, and the text still to tell. The namespace gets renamed to say what it now holds, and `keep` becomes `leave`. Lookup by default file moves into one helper used by both functions.

Merging is where replace-on-match stops working. A page might leave only a message, so it must not wipe an earlier page's list. The list is therefore replaced only when the new record actually has one, and the later list wins. Messages add up: they are joined with a space and trimmed, so an empty message on either side leaves no stray spaces. `takeUp` still removes the record, so nothing is told twice.

Every caller of `keep` and `takeUp`, and the include path, needs updating. Callers will now read the list through `unsaved`.

Tests should pin down these cases:
- Two leaves give one record, with the later list and both messages.
- A message-only leave keeps the earlier list.
- A second `takeUp` returns nothing.